There's no way to turn a pixel position on a plot axis back into a data value. Features like showing the value under the cursor need this, and on a logarithmic axis the value must follow the log scale, not a straight line.

Right now PixelAxis can only go one way. pixelOf maps a value to a pixel, linearly or by the log of value over minimum, scaled by the span from minimumPixel. Anything that wants the value under a pixel would have to redo that math by hand and could drift from pixelOf. So I'm adding valueAt on the axis itself as the exact inverse. It takes the pixel's fraction between minimumPixel and maximumPixel. A linear axis interpolates between minimum and maximum. A logarithmic axis gives minimum times (maximum/minimum) raised to that fraction.

Edge cases: pixels outside the axis give fractions below 0 or above 1, and I let them extrapolate rather than clamp. pixelOf sends values of 0 or less on a log axis to the low end, so that round trip can't be undone, which is fine. If minimumPixel equals maximumPixel the division breaks, so the callers need a look for that case. The header declaration and comment change with this. Tests should check that valueAt(pixelOf(v)) returns v on both axis kinds, and that the midpoint pixel gives the geometric mean on a log axis.